Several source files are no longer in the project's standard layout. Some functions sit on one line, some lines run past the column limit, some break where the formatter would not, and access specifiers are indented differently from elsewhere. Every formatter run drags this noise into unrelated reviews. Bring this file, and the others like it, into the configured style without changing behaviour.

In this file three spots break the style. `width_of` is written as a one-line body. In `score_response` the `same_field` call and the conditional that picks between `key_scores[n]` and `n + 1` both run past the limit. The `ResponseCoder` constructor breaks its initializer list onto a second line even though the whole signature fits on one. The fix is to run the formatter with the project settings and accept its output, not to rewrap by hand. Judging by the other files, those settings appear to be a limit around 100 columns, short functions never kept on one line, and `public:`/`private:` indented by two spaces. Hand edits would drift from the tool again.

Nothing semantic should move. The skip when a key score is below zero, the `break` on first match, and the `xwide_ != 1` early return all stay as they are. The constructor keeps the same `cv_` and `xwide_` initializers. The formatter also splits the long dashed section comments in another file, which is ugly but harmless. I'll leave it rather than hand-tune, though it may be worth shortening those banners later. The existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.